Saving a stamped JPEG back as a JPEG re-encodes the whole picture. Every pixel loses quality, even where no mark went. Only the stamped parts should change. The rest of the file's image data should stay as it was, so repeated stamping and saving does not degrade the photo.

In Insert, MainWindow only learns whether InsertMarkAtPlacement succeeded, because it returns a bool. It then enables Undo and sets stampsUnsaved. Saving has no record of where the stamps landed, so it can only encode the whole picture again with writePicture. To copy the untouched blocks, the save path needs the changed rectangles. I am making InsertMarkAtPlacement return the target rectangle, which is empty for no overlap or an incomplete mark. Insert appends each non-empty one to stampedAreas and uses its emptiness as the old success test.

UndoInsert shows shownImage again, so it must clear stampedAreas. Otherwise a later save would patch areas that no longer differ. Loading a new picture should probably clear the list as well, and that still needs a look. A test should check that a non-overlapping or incomplete insert leaves the list empty and Undo disabled. It should also check that undo empties the list.